When the default element's gap is edited in a themed form, the space between the sections and between the ornaments does not change on screen. It only shows once the next chart is built. A changed gap should appear on the current form at once, so design-mode edits give immediate feedback.

ApplyTheme already works out whether the element being applied is the default one (fAll), the header or the footer, and then applies the theme to the root box and the other named boxes. The split gap on the root, header and footer boxes comes from the default element. Those boxes are the ones that hold the sections and the ornaments. Nothing in ApplyTheme refreshes their split gap, so a changed gap is probably only read when the boxes are first built. The new box-properties dialogs will apply edited elements straight to a live form, so this gap is now visible.

When fAll is set, I compute the gap with CmnThemeEltBoxGap for CmnThemeDefaultEltName. Then, for each of m_rootBoxId, m_headerBoxId and m_footerBoxId, I skip ids that are not positive and boxes that do not resolve. I also skip any box whose EffectiveSplit gap already matches, to avoid needless MarkChanged calls. For the rest I copy EffectiveSplit, replace only the gap, and call SetSplit and MarkChanged. I put this in ApplyTheme rather than in each dialog so that every path that applies the default element gets it.

A test should change the default gap, apply the theme, and check that all three boxes pick up the new gap without the form being rebuilt. It should also check that a form without header or footer boxes works.